On the pile input page, the section sketch does not follow what the section combo offers for the chosen pile type. For a bored pile, the third section entry (user-defined) is drawn as an octagon. An entry that the pile type does not offer clears the sketch that was drawn last. The sketch should show the section the user actually picked.

When the sketch control on the pile input page redraws, the code probably reads the option from kSectionCombo and uses that index directly as gView.SketchSectionType. That only works when the combo's entries line up one-to-one with the sketch types, and for driven piles they appear to: entry 4 gives sketch 4 and entry 6 gives sketch 6. A bored pile's combo offers a different, shorter list. Its entry 2 still means sketch 2, but its entry 3 is the user-defined section, which is sketch 6, not the octagon. Entries the bored list does not offer, such as 4 or 0, should leave the previous sketch type alone rather than overwrite it with something meaningless.

So I am translating the combo index per Project.Pile.PileType instead of copying it. Where there is no valid mapping, I keep the current value; I am not resetting it to a default. A parameterised test should set the pile type and a starting sketch type, select an entry, post the redraw event for kSectionSketch, and check the result. It should cover the driven pass-through cases, the bored 2→2 and 3→6 mappings, and bored entries 4 and 0 keeping 2 and 5.